When vCards are exported one file per contact and some cards cannot be written (say, one file's move into the target folder is refused and the user chooses to continue), the closing report about lost characters still names every contact whose card would have lost characters. That includes contacts whose cards never reached the disk. The report should name only the contacts whose written cards actually carry "?" in place of missing characters, and the count should match. Otherwise users are sent to check files that do not exist, and the advice becomes untrustworthy.

Today `buildCards` appends a contact's name to `BuiltCards::charactersLost` or `birthdaysLeftOut` as each card is built, before anything is written. `lossesText` then reports those lists as they are. A card that later fails to be written, for example because `moveToFree` returns EACCES and the user answers "continue", still shows up in the report. The losses are recorded per built card, but nothing ties them to what was written, and that gap is the cause.

I'd rather not remove names from the lists as failures arrive. The write results come back in batches from `CardFileBatch`, and the lists are plain strings with no key. So I'll store each loss as a pair: the card's index in `built.cards`, taken as `cards.size() - 1` right after appending, plus the name. `lossesText` will take a predicate that says whether a given card was written, and it will filter both lists through it before counting and naming. That keeps the text building in one place, and the single-file export can pass a predicate that is always true. For per-contact export, the predicate has to know which cards failed. So `WriteResult` gets a `card` index, filled in `moveToFreeName` and on the flush failure path from `card.index`. The caller can then collect the failed indices. I still need to check that `Card::index` uses the same numbering as `built.cards`. Counting after filtering also matters, because the choice between the "one" and the plural text has to follow the filtered size.

The test exports three contacts whose names use Ł, in windows-1252, with one card per contact. It refuses the move whose target name contains "Eva2" and answers "continue". It should pin down that exactly two files exist, and that the only message says "2 contacts", names rows 1 and 3, and leaves out Eva2.